Scripts call the game with --prove to check a level, and they need to tell the outcomes apart without parsing free text. A sealed-off egg, a budget that runs out, and a file that is not a level should each print a single line and exit with its own status. Nothing holds this contract in place today, so a wording or exit-code change could silently break callers. The wanted outcome is a test that runs the real binary the way a script does and fixes each answer.

The SolverDriver tests already run the built binary, and the last one checks that --prove writes the same recording as prove.rec. None of them checks what --prove prints or which status it returns, and that is all a script sees. So I run the binary with GAME_DIR and --data, exactly as a caller would, instead of calling into the solver. Going in-process would skip the argument parsing, the message formatting and the exit code, which are the parts I want fixed.

For the sealed case I need a level where one egg is walled in, and I would rather not ship another asset. I write a small BMP by hand: a 54-byte header with "BM", the pixel offset, header size 40, width 10, height 5, one plane and 8 bits. Then one byte per cell, bottom row first, using the codes for block, player and egg. I still need to check that the loader really accepts rows without padding and without a palette. The walled egg sits at column 6, row 2 counted from the top, so I can compare the exact line "not completable: egg at cell (6, 2) cannot be reached" and status 20.

For an undecided run I use the real levels/9.bmp with --level 27 and a 0.01 budget. I expect status 21, but only a prefix of "undecided after ", because whatever follows likely depends on how far the run got. A text file given as a level has to give status 2 and the "clovenfeld: <path> is not a BMP file" line with the full path. The egg-distance table that is tested on the reach side probably feeds the solver, but these tests stay at the command line.